On the real clock, the two places that pace frames (the director's own real-clock loop and the game program's per-frame pacing) each have their own rule for handling a frame that overruns its period, and they disagree. In the game program, any frame that takes longer than one period is followed by a full period's sleep, which halves the frame rate under steady load. A frame that runs late should be followed at once so the schedule can recover. Both loops should follow one shared rule, and a test should hold the director's loop to it.

The director caller's `runOnRealClock` keeps a `next` time point. Each pass it adds one period, resets `next` to now only when it has fallen more than a period behind, and sleeps until `next` before `doCaller`. `GameProgram::runFrame` works differently. It keeps `m_nextFrameTime` as seconds of the steady clock, with -1 meaning no frame yet. It resets to now whenever the previous deadline is earlier than now minus a period, and only then adds the period and sleeps for the difference. In that loop the previous deadline is roughly when the last frame started. So a frame that simply took longer than one period trips the reset and pays a whole extra period of sleep, instead of running the next frame straight away. Two hand-written copies of the same idea have drifted apart.

I want one helper in a shared pacing header. It takes the optional previous deadline, the current time and the period, and returns the next deadline. Both loops then call it and `sleep_until` the result. An optional time point replaces the -1 sentinel in `GameProgram`, so "no frame yet" is explicit. The header change follows, and `steadySeconds` has no remaining use. The rule still has to avoid racing to catch up after a very long stall, such as a debugger pause, so a lag far beyond a period should drop the schedule rather than burst frames. The first frame also needs care, since no earlier deadline exists.

The test drives the real clock through `runOnRealClock`. A notification node busy-waits 25 ms on every odd visit, records when each visit starts and ends, and ends the director after 24 frames. It checks that all 24 ran. It then takes the gap from each late frame's end to the next frame's start. The median of those gaps must stay under 8 ms, where a full period's sleep would be about 16.7 ms. Using the median tolerates scheduler jitter. The node is released, and the fixture's clock is restored afterwards.